Setup gives no way to choose whether the product is installed for the signed-in user only or for every user of the machine. Users need two command-line switches to pick the scope, for silent and scripted installs and for the case where both a per-user and a per-machine install already exist.

Right now CommandLineOptions holds only verySilent, updaterMode, allowDowngrade, the URL value and the log settings. readCommandLine knows nothing about install scope. I'm adding a scope field of type ScopeSwitch from app/install_scope.h, which defaults to None, so setup can still decide the scope itself when neither switch is given. "/CURRENTUSER" and "/ALLUSERS" are matched ignoring case, like the other switches. If both appear, the later one wins. I'm using one three-state field rather than two bools, so a contradictory pair never has to be resolved in a later step.

The header comment has to list the new switches. The setup help text needs them too, but the uninstaller help does not. The outcome table gets codes 8 and 9, both scopes installed and administrator needed, and both refer to "/CURRENTUSER", code 8 to "/ALLUSERS" as well. Tests should pin down case-insensitive parsing, that the last switch wins, and that the field is None when no switch is given.